The commissioning worker still works against the old all-in-one session object. The window, the command-line device runner and the commissioning recorder have moved to separate project-document and controller-connection objects, so the worker now disagrees with the rest of the device code. It should load the project, probe the controller and upload config and images the way the others do. Its commissioning record should also carry the config checksum the same way the recorder does: taken from the block actually sent, not from one config-version field. That keeps worker records and window records comparable.

Right now the worker builds a single TSession. It loads the project into that session's Project_Device_Config and Handle_List and stores the carried firmware part number and version on it. It also creates its own TVrexComms with Initialise_Comms_Vars(nullptr) and keeps it in a unique_ptr. The session and the comms object are then handed separately to TDeviceOperations, and the WorkerHost is given the session so it can copy upload_stream when activity code 16 arrives. The config checksum goes into the record after the run, and only when job.sendConfig is set and RC_Upload_DeviceConfiguration.cfg_ver is 2. In that case it is read as two bytes out of cfg_rec_v2.checksum.

The other device callers have already moved off TSession. Project data now lives in TProjectDocument, and connection state lives in TControllerLink, which owns the comms and holds PC_Cfg_*, RC_* and upload_stream. TDeviceOperations and the CLI host both take a document and a link. The worker has to follow, or it will not build against them. So I declare a document and a link, load the project into the document, put the resource words on the link, and take comms as a plain pointer from link.comms(). The link owns the comms, so the unique_ptr and the separate Initialise_Comms_Vars call go away. Probe_Controller still gets *comms. The link is declared before operations, so it outlives every use.

For the checksum I follow the recorder. It now computes the checksum at code 15 with Upload_Block_Checksum(m_link.upload_stream) and no longer reads the cfg_rec_v2 field. I could keep reading RC_Upload_DeviceConfiguration after the run, but that field probably no longer sits where the worker can reach it, and the version-2 gate would make the worker differ from the window. Reading at code 15 has a timing point, which I note in a comment. The upload stream still holds the config block at that moment, and an images upload will later overwrite it. That is why the worker cannot compute the checksum once at the end the way it does now. The host stores the result in a new configChecksum member. At code 16 it copies link->upload_stream into imageBlock, as before.

Edge cases: if code 15 never arrives, for example because the config step failed or was not requested, configChecksum stays empty. The final assignment only fires when job.sendConfig is true and the checksum is non-empty, so no empty or stale value reaches the record. I have not checked what Upload_Block_Checksum returns for a stream from an older config version. It probably still yields bytes, so records for non-v2 configs may now carry a checksum where they used to have none. I need to look at that before relying on it. The signal-pipe handler and the sigaction setup do not change in behaviour. Only their formatting gets touched.

Beyond this function, WorkerHost's constructor has to accept (document, link, ops) the way CliDeviceHost now does. Its member moves from a session pointer to a link pointer. The TSession include is replaced by the TControllerLink and TProjectDocument headers.

A test should run the worker against a controller that takes both config and images. It should check three things: the recorded configChecksum equals Upload_Block_Checksum of the config block that was sent, not of the image block; imageBlockBytes and the SHA-256 match the image stream; and a run with config disabled, or with a failed config step, records no checksum. The project SHA-256 and the part-number and firmware lines should come out the same as before the move.